Per-image analysis tells us about mean, SNR and noise maps, but nothing about the noise power spectrum of the analysed area. Periodic patterns such as grid lines or readout stripes are invisible in those numbers. When a noise spectrum is asked for, each image's analysis should compute it over the analysed area. It should appear in the text summary, in the result JSON, and in the QA record's details, and when maps are written, a spectrum plot and a spectrum picture should sit beside them. That lets physicists spot structured noise from the same run.

Today AnalyseImage builds the detector insight, the verdict and an optional summary row, then writes report, JSON, CSV, PDF, map PNGs and a QA record. OutputFiles lists every file the outputs name so that none collides with the input image or with another output. Nothing about the noise power spectrum exists in this path, even though the spectrum analysis code (AnalyseNoiseSpectrum, the peak search) is available to call. The job needs to carry a request flag, WantSpectrum, and everything downstream has to react to it.

I compute the spectrum right after the verdict. I use result.Pixels and result.Columns, the prepared values, and the settings' first and last column and row as the area, with context.PixelSpacing. I keep it in a local std::optional<SpectrumAnalysis> that lives to the end of the enclosing block. ResultContext gets a non-owning pointer, Spectrum, which BuildResultJson turns into an "nps" member only when set. So the pointer must be assigned before any JSON or summary row is produced, and the optional must outlive those writes. Keeping it local in the same scope does that. I considered putting the whole SpectrumAnalysis into the outcome instead. But the outcome only needs what the summary prints, so a small conversion, SpectrumFindingsOf, copies the not-computed reason, and, when a spectrum exists, its linearised flag, ROI count and metrics, plus the peaks. The summary text then prints either the reason or the verdict, metrics and peaks.

The spectrum can fail to compute. The run then carries a NotComputed reason and no Spectrum, for example with zero pixel spacing, which the test data builder exercises with a faults-no-nps document. So the findings copy metrics only inside the check on analysis.Run.Spectrum. The PNGs are written only when a map folder is set and both the optional and its inner spectrum exist. Peaks are copied regardless, which is fine because the peak search result presumably stays empty without a spectrum.

The two new images share the map folder and prefix, so the collision check has to know about them. I give OutputFiles a bool and append the plot and picture names only when a map folder is set and the spectrum is wanted. That way files never written cannot trigger a false collision. Empty names are still erased as before.

For the QA record, MakeQaRecord already produces Details as a JSON string. Rather than widen its signature, I parse those details with ordered_json, add "nps" from NoiseSpectrumRecordJson, and dump it back with the replace error handler so stray bytes cannot throw. This happens only in the branch where a record is actually made. An unjudged image still gets only RecordError. Rendering lives in a separately loaded plugin: WriteSpectrumPngs goes through a new plugin function. The entry point moves from evenor_cli_maps_v4 to v5 because the function table grew, and the no-Qt build throws the not-built error.

Tests should pin down several things. With the spectrum requested, the result JSON has "nps" and without it does not. A zero spacing yields the not-computed reason in the summary and no plot files. The collision check flags a spectrum plot name that matches the input only when the spectrum is wanted. The record's details gain "nps" while keeping their existing members and order.